The trailer of an Itaú tax batch (the one closing segments N) reports the wrong figure in its first sum. At 024-037 it carries the totals the bank collects instead of the sum of the tax principals. A GPS batch repeats that same wrong figure at 038-051. The bank expects the principals there, which are the nominal values each segment N already prints. The trailer should then add up: principals plus additions equals the totals collected at 066-079, less the discounts in an IPVA batch. Otherwise a tax remittance's trailer disagrees with its own segments.

Today kTrailerLoteTributos writes Num(&Counters::batch_amount_sum) at 024-037. That counter sums VALOR_BRUTO, the amount the bank pays. The 038-051 field branches on ctx.counters.last_segment. For "N_IPVA_DPVAT" it writes batch_discounts_sum. For "N1", the GPS form, it writes batch_amount_sum again. For every other form it writes zeros. The existing test for tax and bill records expects 1000.00 at 024-037 for an item whose principal is 975.00 and whose additions are 25.00. That figure is the gross amount, not the principal. The trailer therefore cannot satisfy the identity the file header describes for segment N, where the principal plus additions less discounts gives VALOR_BRUTO.

The cause is that no counter tracks the nominal per batch. The per-item path in ItauBank already has ctx.amounts.nominal, ctx.amounts.additions and ctx.amounts.discounts. It adds additions to batch_additions_sum and, only for modalidade "25", adds discounts to batch_discounts_sum. So I'll add a batch_nominal_sum to Counters next to the other bank-owned batch sums. I'll accumulate ctx.amounts.nominal into it where the other sums are updated, and reset it in Writer::Batch together with batch_additions_sum and batch_discounts_sum. Without that reset, the second batch would carry the first one's principals.

I could instead derive the principal in the trailer from batch_amount_sum minus batch_additions_sum plus batch_discounts_sum. That works only where discounts are accumulated, which is just modalidade "25". It also duplicates arithmetic that already produced the nominal per item. Summing the same nominal that segment N prints keeps the trailer equal to its segments by construction. For the same reason, GPS's repeat at 038-051 should use batch_nominal_sum: it repeats the principals, not the gross.

Edge cases come from the six forms, which place their principal and total at different positions in segment N. Modalidade 16 and 18 use 064 and 106, 17 uses 044 and 086, 22 uses 083 and 125, and 25 and 27 use 067 and 095. IPVA ("25") and DPVAT ("27") share the "N_IPVA_DPVAT" segment and carry a discount. Only IPVA feeds batch_discounts_sum, so a DPVAT trailer shows zero at 038-051, and its sums do not reconcile without the discount. That behaviour is outside what I'm fixing here. The test should record it as it stands so that any later change to it is deliberate. I'll update the file header and the trailer comment to state the identity and what 038-051 holds per form.

The existing test needs its expectations corrected. For that item, 024-037 should read 975.00, 052-065 should read 25.00, and 066-079 should read 1000.00.

A new test should build two late items per form, each with fine and mora adding up to 12.50, plus a discount before the due date on the second item for IPVA and DPVAT. That yields six batches of six lines, 38 lines in all. For each trailer, the test should check that 024-037 equals the sum of the segments' principals and that 066-079 equals the sum of their totals. Then it should check 038-051 by form: 7.00 for IPVA, the principals for GPS, zero otherwise. Finally, principals plus additions should equal the collected sum, less the discount where one applies.